The table-driven test for the print dialog's week field is hard to read and to extend. Each case carries five loosely related fields: the text, the starting week, first, last with 0 meaning refused, and a message. A branch then checks either the weeks or the message. A reader can't see at a glance what each input should produce. Each row should state in one value what the dialog ends with, either the weeks as first-last of the school year or exactly what the user was told. Accepted inputs should also be checked to raise no message.

Today `WeeksOfTheDialog` declares a local `Case` struct with `text`, `startvecka`, `first`, `last` and `message`. An empty `message` means the input is accepted. In that branch the test asserts a plan exists and compares `firstWeek` and `lastWeek`, but it never looks at `messages.log()`. A non-empty `message` means refusal. There the test asserts no plan and compares the log to a one-element vector built by prefixing "Skriv ut|". So a row holds placeholder zeros in refused cases, the "Skriv ut|" title is hidden in the loop body, and an accepted input that also pops up a message would go unnoticed.

My plan is to describe each case's outcome as one string. If there is a plan, it contributes "first-last" from `firstWeek` and `lastWeek`. Then every logged line is appended. The expected value in the table is written literally, like "68-76" or "Skriv ut|Ange giltiga veckor.". A single `EXPECT_EQ` against that string, streamed with the input text, replaces both branches. A tuple of text, start week and expected string, unpacked with structured bindings, is enough, so the struct goes away. That needs `<tuple>`.

I could keep the struct and just add a log check to the success branch. But the two-branch shape is the real source of noise, and a single observed string makes every combination fail visibly. A plan plus a message, no plan and no message, or two messages all produce a string no row expects. One thing is lost: the boundary between log lines disappears when they are concatenated. That doesn't matter here, since every expected outcome is either one message or none. The rows themselves stay the same: 53 accepted, 54, 0 and empty refused with "Ange vecka/veckor.", a dangling "16-" and an over-long "1-200" refused as invalid, and wrap-around "46-8" accepted only when the school year starts at 33. The comments on the 33-34 and 1-200 rows stay.

The neighbouring tests could get similar tightening, with assertions reduced to what each test is really about. `printWeeks`, `ScriptedMessages` and `PrintPlan` are untouched. What the test must pin down is the exact combined outcome per input, including that accepted inputs log nothing.